The Windows plot window keeps no settings of its own. It only takes the rapid rate and pierce delay from the command line, or else the defaults. It should use the user's kept settings, with command-line values winning where they are given, the way the Linux version does. That way the summary and the window agree across runs and platforms.

Today JobSettingsFor builds a fresh JobSettings, fills rapidRate and pierceDelay from the command line when present, and otherwise leaves the defaults. RunWindow passes that bare JobSettings to PlotWindow, so nothing the user set before carries over. The window now takes a KeptPlotSettings: it holds the job along with the kerf switch, notes about settings it passed over, and a Save. So the caller has to hand it the whole kept set. SettingsForRun already merges the kept settings with the command line, so I use it for the window. Rather than keep a second merge that could drift, I turn JobSettingsFor into a thin wrapper that returns SettingsForRun(asked).job.

The summary and the window then read the same merged values. The window test must build PlotWindow from KeptPlotSettings{} instead of JobSettings{}. A test should check that a command-line rapid rate or pierce delay overrides a kept value and that an absent one leaves the kept value in place. SettingsForRun's exact rules still need a look.